Several test suites each carry their own way of starting a private Xvfb server, and some also duplicate other helpers such as a server-process wrapper and wait timeouts. This lets their behaviour drift apart. All X-based tests should start their display through one shared helper, so a fix made once reaches every suite.

Right now this support header declares `XvfbDisplay` inline, with its `QProcess`, display `number_` and `runtimeDir_`. Its implementation scans display numbers upward from 90 plus an offset taken from the pid. It skips any number whose socket or lock file exists, and it points Xvfb at a keymap folder where F13 gives XF86Select. The shell test has its own `XServer` instead: it forks Xvfb with `-displayfd` and a 1600x900 screen and never gets that keymap fix. Two copies means the key-loss fix lives in only one of them, and each handles display collisions its own way.

I want the display class in its own support header. This header will include that one, so existing users keep seeing the type, and the `QProcess` forward declaration and `<memory>` go. The shell test then switches to the shared class and checks `running()` before it starts. The shared `name()` probably returns a `std::string`, so callers that treated it as a `QString` need converting. Every suite should still start its display and fail clearly when Xvfb is missing.